When appending records to an object dataset fails because a stored member is missing from the caller's type, the error names that member in double quotes. Other messages probably use single quotes, so this one should quote the member name in single quotes to match.

Right now, when `QMXLappendObjectDataset` gets a record type that lacks a member the stored dataset has, it returns -1 and the error text names the member in double quotes, for example "position". The other diagnostics in the library likely quote names with single quotes, so this message reads inconsistently. Callers and tests that search the error text then have to know which quoting style each message uses. I will change the formatting of that message so the member name appears as 'position'. I want to change only the quote characters and leave the rest of the wording alone, so anything that checks other parts of the message keeps working.

The RangeAppend test should check that `lastError()` contains 'position' with single quotes after the failed append. The call should still return -1, and the typed-versus-record checks that follow should stay as they are. I also need to search for other places that build this message, or check it, using the old double-quote form.